The test suite has grown a layer of tests that pin down incidental edge behaviour rather than the contract callers rely on. Examples include the exact return value and buffer contents when popping an empty line queue, lookups of slots never written, and stopping a worker that was never started. Similar edge cases sit in the config, registry, script-hook, mod and match tests. These make the suite brittle and noisy. I want them dropped so it keeps only the behaviour we mean to guarantee, while core coverage of each component stays in place.

In this file, three tests go beyond the main contract. `PopOnEmptyGivesEmptyTextAndOne` insists that `pop` on an empty `LineQueue` returns 1 and overwrites the caller's buffer with "". `LookupsOfUnwrittenSlotsAreEmpty` insists that `get_recent` at an index never written, including after `clear`, yields "", and that `get_count` is 0 after `clear`. `StopWhenNotRunningDoesNothing` checks that `stop` on an idle `WorkerThread` is harmless. With `reset_counts(0)` it then checks that `start` runs `count_init` once and no `count_step` when `below_limit` fails at once. These tie the code to details that are probably better left open than frozen.

I am deleting these tests rather than loosening their assertions. A weaker version would still be a test about the same incidental behaviour. The main behaviour keeps its coverage. The 129th-push refusal, truncation with guaranteed termination, and eviction keeping the newest, including `get_from_oldest` treating 129 as 0, all stay. So do stop-ends-interval-and-restart and the OneShotThread tests. The same pass removes the matching edge-case tests in the config, registry, script-hook, mod-table, newgame-line and ghost-trail suites.

After deleting, I need to check that nothing left behind turns into dead code. Each helper (`reset_counts`, `count_init`, `count_step`, `below_limit`, `wait_until`, `g_inits`, `g_steps`) should still be used by a remaining test. If not, it gets removed too, so the build stays clean with no unused-function warnings. The surviving tests in every touched file must still compile and pass unchanged.